Two CSV tests each carry their own copy of the same lambda that pulls a column out of exported rows by its header name. The copies can drift apart, and a future test would paste a third one. Tests should read CSV columns through one shared piece of logic instead.

In seance_malgre_une_panne_du_serveur, the local colonne lambda looks up the header's index in lignes[0]. It then walks rows 1 onward and collects each row's value at that index. It is identical to the lambda in TestSeanceBase::participants_dans_le_csv. The bench helpers in namespace banc already hold test utilities such as joue_seance. I am also pulling argument, centile and charge out of the benchmarks into a shared header. So I'll give banc a colonne_csv(lignes, nom) with exactly the same loop, and keep a thin local colonne that forwards to it. Keeping the wrapper means the existing colonne("participant") calls stay as they are.

The behaviour has to match exactly. If the name is missing, indexOf returns -1, and QStringList::value(-1) yields an empty string, the same as today. A short row also yields an empty string. Nothing new needs testing here. The existing assertions on participant values and row count should still pass unchanged, which pins the equivalence.